Across the test suite, every check that some call raises a particular exception with a particular message is spelled out as its own try/catch with a FAIL() or ADD_FAILURE() after the call, or as an EXPECT_THROW wrapped around a rethrowing try/catch. These blocks take five to eight lines each, drift in style from file to file, and hide what is being tested. I want each such check to fit in one readable assertion that still fails clearly when nothing is raised, the wrong kind is raised, or the message differs. The persistent-classes tests should get the same treatment.

In this test file, each negative case runs the offending call inside a try. It calls FAIL() or ADD_FAILURE() if the call returns, catches a specific class such as EReadError, EInvalidFileSignature, EFilerException or EListError, and compares e.Message() with the expected text. The corrupt-archive loops catch the base Exception, and one of them reports the expected message through ADD_FAILURE() when nothing is thrown. The same pattern turns up in the vector-list, XCollection, full-screen viewer and Win32 context tests. It is repeated boilerplate, and the other test files are switching to a shared helper in Raises.h.

That helper is MessageOf. It takes a callable, optionally with a template argument for the exception type, and returns the caught message as a string. For the no-throw case it evidently returns a sentinel, cNoException. So I include Raises.h here and rewrite each block as a single EXPECT_EQ on MessageOf<Type>(lambda) against the expected text. Where the old code caught a specific type, I keep that type as the template argument so the test still pins the class. Where it caught Exception, I call MessageOf with no type. The list-index loop can pass the std::function straight in, which lets the loop body become a single statement without braces.

I prefer this to EXPECT_THROW wrapped around a rethrowing try, which some other files used. With a plain equality, the no-throw case shows up as a mismatch against the sentinel, and the message comparison appears in the failure output without any hand-written stream text. One thing to keep in mind is the corrupt-case loop: it used to stream c.message into ADD_FAILURE. Now EXPECT_EQ prints both sides, so the expected message is still visible when nothing is thrown. This file needs exact equality everywhere, so unlike the XCollection or viewer tests I have no need for gmock matchers or the HasSubstr and StartsWith helpers.

Behaviour after each check has to stay as it is. The stream position check after the failed ReadInteger still expects position 1, past the tag. The signed-archive target must keep Value 3 after a bad load. The list count must stay 5 after the bad index calls, and list.Clean() still runs after each corrupt load. MessageOf runs the lambda in place, capturing by reference, so these side effects happen exactly as before. The old FAIL() aborted the rest of the test body, while a failing EXPECT_EQ carries on, which is harmless here because the following checks only inspect state.

There is one thing I still need to confirm in Raises.h. When the typed form meets a different exception type, it should either let it propagate, so gtest reports an uncaught exception, or turn it into a distinct string. Either way, a wrong class must not quietly pass. I also want to check that the deep-nesting case, with 1000 nested list headers, still ends in "Broken ObjectList archive" through the untyped form.

No new tests are needed. The rewritten assertions should pin the same things as before: the exact message texts, the exception classes where they were named, and the unchanged state after each failure. The whole file should still pass unchanged, and the blocks become one or two lines each.